Opening the serial port combobox's drop-down list currently counts as leaving the control. The port setting is committed and the port list is refreshed before the user has even picked an entry. Opening the list should do nothing. Only a real focus loss should commit the chosen COM port.

Right now frmMain::eventFilter handles every FocusOut on comboboxPorts the same way. It calls session_->comboboxPorts_LostFocus with the current index and then calls RefreshPortList. When the user opens the combobox's drop-down, the popup takes focus for a moment and the combobox gets a FocusOut with Qt::PopupFocusReason. So the setting is committed early, and the list is probably rebuilt while the user is still choosing. The simplest fix is to leave that reason out of the condition. All other focus-out reasons still commit as before. I'd rather check the event's reason than track popup visibility separately, because the reason already tells me why focus left. I'll add a short comment saying the popup is not a real leave.

I'll extend the existing test portChosenAndLeftBecomesTheComSetting. After selecting index 1, it sends a FocusOut with Qt::PopupFocusReason and expects ctx.COM to still be 0. Then it sends the plain FocusOut and expects COM to become 3, so the normal commit is still covered.